Several lines in this Lua engine test file run past the project's line-length limit. The long lines are mostly entries in the `runaways` table, the parameter-value cases, the memory-cap test's script and one `EXPECT_NE` about the 'getpixel' argument error. They stand out among the surrounding code and probably fail the formatter check. I want the file brought within the limit without changing any test's meaning. Every Lua script and every expected error text must stay exactly as it is now, character for character, so the tests keep checking the same behaviour.

The test data here is mostly aggregate initialisers of string triples and pairs. They include the `runaways` array of name, script and expected-error entries, and the `cases` table in `ParameterValuesRunNoCodeWithHooksOff`. A handful of entries put the name, a long Lua script and the expected message on one line, which runs past the column limit. The same goes for the `makeControl(L"...")` call in `OnlyTheMemoryCapStopsARestrictedStateThatGrows` and the `EXPECT_NE(std::string(e.what()).find(...), std::string::npos)` in `ArgumentErrorsNameTheFunctionWhereverItIsCalledFrom`. Nothing is wrong with what these tests do. The only problem is the width of the lines.

The main risk is changing a script by accident. Where a line is too long only because three fields share it, I can move the expected message to its own continuation line and leave every literal whole. The "loop around pcall", "table growth" and "pattern" entries work this way. Some scripts are longer than the limit on their own. These are the coroutine wrap, the newproxy finalizer and the immediately-invoked newproxy function among the parameter cases. For those I have to split the literal itself, and I rely on adjacent string literals being joined at compile time. The split must keep the separating space inside the first piece, for example ending it with "end) " before "co()" and with "p = nil " before "collectgarbage()". Otherwise the joined Lua would read "end)co()" or "nilcollectgarbage()". The first might still parse, but the second would become a different identifier and quietly turn the test into something else. I choose split points at token boundaries after a space for that reason.

I could instead shorten the scripts or put them in named constants. That would change what a reader sees next to each expectation, though, and the inline table makes it easy to read script and expected error side by side. Simply wrapping keeps that. For the wide literal in `makeControl`, the whole call moves onto a continuation line after `auto control =`, so there is no need to split an L-prefixed literal. The `EXPECT_NE` is rewrapped with its arguments on their own lines, and the search text stays in one piece, so that a grep for the error message still finds it.

The expected-error alternatives such as "not enough memory|script time limit exceeded" and "script time limit exceeded|pattern too complex" are left untouched. That matters because they are probably split on '|' elsewhere. The comment about message handlers and finalizers running with hooks off also stays as it is. No other file should need to change for this. Whether the formatter configuration sets the limit I am aiming at still needs a look, and running the formatter afterwards should give the same layout.

No new test is called for. What pins this down is that the existing suite still passes with the same set of cases: each runaway entry still ends with its listed error, and the newproxy entries still expect "newproxy". If a split had dropped a space, the finalizer cases would probably start failing with a different error, and that is the signal I would watch for.